Today the file commands do all the work of opening, saving and closing a document. They reach straight into each document window's file object and tab control, they own the read-only warning and the "cannot open" message, and each window wires up its own change tracking. Nothing fixes the order in which controls are read or written, so the key order of a new file is not guaranteed. The document window should own its file and these sequences: open, save, save as, release. Its controls should be declared once, page by page, so read and write order is fixed and every edit marks the document modified.

Right now DocumentWindow exposes IniDat1 and PageControl1 publicly. FileCommands uses that. It compares window->IniDat1->FileName() to find an already open path, and it keeps its own helpers: extensionOf, readOnlyWarning, and an openIni wrapper that calls OpenIni, warns when someone else holds the lock, and shows "Problem z otwarciem pliku. Sprawdź nazwę zbioru." before rethrowing. The read and write passes come in through bound_pass in that same file. On the window side, TForm5 has a connectChanges() that connects a handful of edits to EditIni4Change. So the file's lifecycle is split between the commands and the windows, and which controls count as bound is decided loosely per window. That leaves the order of keys in a new file up to whatever the pass happens to find.

I want the window to own the sequences as the user knows them. Those are bindToFile for a new, unwritten document, openFile, saveFile, saveFileAs and releaseFile. Each throws AppError, and FileCommands keeps only naming, dialogs and the recent list. IniDat1 and PageControl1 become protected. Outsiders get a const file(), setModified(), currentPage() and setWriter(), the last so tests can inject an AtomicFileWriter that fails on command. The warning text, extensionOf and the open-with-messages logic move into the window's source as openCopy(). Each kind of window passes its Extension (".ron" for TForm5) to the constructor. openFile then knows whether the file is its own kind and should have its controls read.

For the controls I'm choosing an explicit declaration, setBoundControls, taking a list per page in placing order. I'm not walking the tab pages' children. Child order depends on construction details, and an explicit list pins the key order of a new file and documents it. The same call connects each control's edits to SetModified on IniDat1, which replaces the ad-hoc connectChanges. TForm5 still needs EditIni6's own handler, so that one connection stays separate. A virtual controlsRead() lets each kind do its post-read work, such as recomputing derived fields.

There are several edge cases in openFile. A path that does not exist gets created empty, with the lock. An existing file keeps its bytes. If the lock is foreign, the user is warned once. If the file has content but no section, like a text file or a picture, holdsDocument() says no and openFile returns false, and the caller discards the window. An unreadable file is reported and leaves the window empty. After a successful read the document is unmodified, even though reading fires the edit signals. saveFile writes merged into what the target holds and rebinds. It is refused with nothing written if the lock can't be taken. It stays modified unless the whole write succeeded, which a scope guard handles cleanly. saveFileAs releases first, then saves.

Other parts have to follow. FileCommands switches to file() and drops its helpers and includes. The project window needs the same setBoundControls declaration and extension argument. The member initializer order in the constructor must match the new declaration order, because HelpContext and Extension now come before IniDat1.

Tests should pin down several things. The written key order for a new document must follow the declared page order. Any bound edit must set modified, and a fresh open must leave it clear. A non-document file must yield false and no read. A missing path must be created with the lock. A failing writer must leave the document modified and the file untouched. A save refused for a foreign lock must write nothing.